One unit test re-implements the black-body emission sampling in order to replay every random draw. It then requires an exact match of the spectrum bins, the mean x and the final generator state. This duplicates production logic inside the test, and any change to the emission arithmetic breaks it even when the physics is unchanged. Draw order should be guarded at a single end-to-end point instead. The unit tests should still show that the KB = 2 edge case, where both end replacements of the sampling fall in one interval, runs and gives sane results.

BlackBodyEmission.DrawOrderReproducedByReplay builds a ToyModel with no electrons and no lines, for KB = 21 and KB = 2. It runs a temperature pass, then walks a second Rng from the same seed through the draws the code is supposed to make. For each packet that is one direction draw, then a frequency draw. The frequency draw is replaced at i == 2 by the sqrt(1.0f - u) form scaled by fsamp(2), and at i == kb by the mirrored form. Then 2*js optical-depth draws. From the result it recomputes frl, the xm sum and the spectrum bin. It asserts equal generator state, exact equality of est.xm, every nspec bin, ncnt(2), zero ncnt(1) plus line_passages, and a zero pw(5).

This re-implements the emission sampler inside the test, down to the float sqrt, the truncation of the bin index and the grid offset. Any refactor of the arithmetic breaks it even when the behaviour is unchanged: reordering a sum so xm differs in the last bit, or computing the bin another way. Because it compares doubles with EXPECT_EQ, it really tests that the test and the code share the same expression. The draw order it guards is better pinned end to end. The header comment will point to the stored reference digest of the hydrogen example, which probably catches any change in the number or order of draws across the whole run. I still need to confirm that this end-to-end check exists and covers emission before I drop the replay.

I could loosen the replay to tolerances instead. But the generator-state comparison is the heart of it, and it still needs the whole draw sequence copied into the test. Keeping half of it keeps the coupling. So I delete the test and move the one thing it uniquely exercised into an existing, looser test.

That one thing is KB = 2. With kb = 2 the single interval is both the first and the last, so both end replacements apply to the same packet. The i == kb branch overwrites the i == 2 value, and each consumes its own draw. This edge case is worth keeping as a smoke test. I add ToyModel(3, 2, 500, 0.0) to PacketCountsOfTheModes, run it with the default helper, and check two things. First, ncnt(2) equals 500: with no electrons and no lines every packet escapes, and npk/(kb-1) is 500 here. Second, est.xm is positive and finite. A wrong end replacement could push z to 0 or 1 and make frl zero or infinite through sqrt(z/(1-z)), so a finiteness check catches the realistic failure without fixing exact values.

The old checks on ncnt(1) + line_passages and pw(5) go away with the test. The energy-balance test next to it still covers the Doppler term under Thomson scattering. I have no strong reason to re-add a pw(5) == 0 check for the line-free case. The file's header comment should stop claiming the draw order is tested here by replay and say where it is pinned. Nothing else in the file depends on the removed test. Once it is gone, the Rng and run_monte_carlo calls that only it needed may leave some includes unused; those need a look. The mode-3 case below still uses Rng directly, so that include likely stays.

For the test itself, I want the KB = 2 run to prove three things: every packet is accounted for as escaped, the mean frequency is a finite positive number, and nothing aborts or loops. Exact spectrum bins are deliberately not pinned.